The check that a pattern matching nothing matches once at the start of every user-perceived character and once at the end, run over Unicode's grapheme cluster cases, sits among the window-level search tests. It exercises only the pattern search core and needs no window. It should sit with the core checks, so the window search tests cover only find and replace behaviour.

Today emptyMatchesOnUnicodeCases in SearchTest reads GraphemeBreakTest.txt through unicodeCases and requires more than 400 cases. For each case it runs a PatternSearch of "x*" with replaceAll and an empty replacement. It then compares the match positions with the grapheme breaks from finderBreaks, plus position 0. Nothing in it touches a form, a text box or the caret. It is a pure check on PatternSearch, yet it inherits from WindowTest and pulls the core header into this file. I take it out of SearchTest and drop the search/core/PatternSearch.h include. I still need to confirm that nothing else in this file uses that header.

The test probably moves to a test that is closer to the core. unicodeCases and finderBreaks have to live somewhere that test can reach, which is a shared helper with the QTextBoundaryFinder include. Their edge handling must stay the same. Cases with control characters or line or paragraph separators stay excluded, because those are line ends to an editor. Boundaries that would split a surrogate pair are skipped, to cope with Qt 6.4 breaking between a spacing mark and a regional indicator. The moved test should pin the same thing: the empty-match positions equal 0 plus every grapheme break, and 400 or fewer cases means the Debian unicode-data file is missing.